The sources are wrapped inconsistently. Some short statements are broken over several lines while other long ones are not. In GraphicCell, two guard clauses are split across lines for no reason. I want the code laid out to one consistent, wider line limit so diffs and reviews stay clean.

In PictureClip::GraphicCell there are two early-return guards. One rejects a missing picture, non-positive columns or rows, or an out-of-range cell index k. The other rejects a non-positive cell width or height, or a pixel buffer smaller than width times height. Each guard puts its return nullptr on a separate line, wrapped as if under a narrower limit than the one the project now uses. The sibling files carry the same leftover wrapping in function signatures, constructor initialiser lists and calls, and some have include lines out of order. I am reformatting them all in one pass with the same settings, not fixing them by hand.

This is purely a layout change. The conditions, their order and the nullptr results stay exactly the same, so the cell slicing behaves identically. No new test is needed. The existing tests that cut cells from a picture, plus the ini tests whose wrapping also moves, should still pass unchanged. That confirms nothing shifted beyond whitespace.